Our PNG output is always 8 bits a channel, RGB or RGBA. When the source picture carries more than that, for example a 16-bit PNG loaded at high precision, the extra precision is lost on the way out. We need a way to write a picture held as 16-bit samples as a true 16-bit PNG, RGB or RGBA depending on whether alpha is wanted. It should go through the same paths as today's PNG writing: the threaded deflate path by default and libspng when a zlib level is chosen. Round trips must not quantise gradients and data textures down to 8 bits.

Today every PNG goes through write_picture with a Picture describing width, height, alpha and a RowMaker that fills one row of bytes. Both back ends hard-code the depth. write_with_spng sets ihdr.bit_depth to 8. write_in_pieces writes 8 into byte 8 of its hand-built IHDR. write_picture sizes a row as width times 3 or 4 channels times 1 byte. Nothing in the pipeline can describe a sample wider than a byte, so a 16-bit picture has no way through.

The least invasive fix is a bit_depth field on Picture that defaults to 8, so the existing write_png overloads and their aggregate initialisers stay as they are. Both back ends then read it for the IHDR, and write_picture multiplies the row size by bit_depth / 8. Because PNG stores 16-bit samples big-endian, I make the RowMaker emit big-endian bytes itself. Then neither back end needs to know about byte order, and the filter, deflate and CRC code that works on raw row bytes stays unchanged. The other route would be to leave the bytes in host order and ask libspng to swap them. That only covers one back end, while write_in_pieces builds the stream by hand, so the conversion has to happen before the rows reach either path.

The new entry point is write_png16, taking a WideImage and an alpha flag. WideImage always holds four uint16_t samples a pixel, as new_wide_image allocates. The row maker therefore strides by 4 in the source and copies 3 or 4 channels, writing the high byte then the low byte. The offset to row y is computed as int64_t to avoid overflow on large images. As with the other overloads, an empty picture, meaning null samples or a non-positive size, is refused with "the picture is empty". The too-long-rows check now sees the doubled byte count, so a width that fit at 8 bits can now correctly fail at 16. The row buffers and filter byte-per-pixel logic in write_in_pieces probably assume 3 or 4 bytes per pixel and still need a look for 6 or 8. The header comment in the PNG writer header should mention 16-bit output.

Tests should write a small RGB and RGBA WideImage whose samples use distinct high and low bytes, for example 0x1234. They should then read the result back with the high-precision PNG loader and confirm the exact values and the alpha channel survive, through both the default threaded path and a chosen zlib level. A very wide image should hit the row-length refusal, and the 8-bit writers should produce unchanged output.